In the header that declares TTovrBaseReport, the access specifiers (public, private, protected) sit at column zero. The rest of the project's code style indents them inside the class body. The class should be brought in line with the house formatting convention so the file reads consistently and stays clean under the project's formatter.

TTovrBaseReport currently writes its public, private and protected labels flush with the class keyword, while the members beneath them are indented by four spaces. The wanted style puts these labels at a two-space indent, halfway between the class line and the members. This is purely whitespace. The order of the sections, the friend declaration for TTovrUDFList, and every member such as running_, template_ and body_ keep their access level exactly as they are.

I'll reindent every access label in the class rather than just one, so the whole class is uniform. Doing it by hand instead of reformatting the entire file keeps the change narrow and avoids churn in unrelated code. Other classes or structs in the project, such as TTovrOutputRecord, probably need the same treatment, and I should still check whether the formatter configuration already expresses this offset. No behavioural test applies. A clean build, plus a formatter check that reports no further diffs, is the right confirmation.